When a requested font face is missing and only DejaVu fonts are installed, the font tests expect the first installed family. The intended fallback is the installed sans family, "DejaVu Sans". The tests should pin that down. Checking which family a font actually draws with should also be usable from other test files.

Right now the OnlyDejaVuInstalledTest fixture carries a protected static familyDrawn. It draws "Hello" on a 120×40 Surface, expects a non-empty painted box, and returns the platform font's family. The fixture also records firstInstalled and asserts that this family is not monospaced, so the missing-face test can compare against it. That ties the expected fallback to the collection's order. The behaviour we want is a named preferred family, DejaVu Sans, and the test should check that.

I'll move familyDrawn into the shared family-names helper, next to familyNamed and installedFamilies, so other font tests can reuse it. That helper's header needs font_desc.h for CFontDesc. The fixture drops narrow, firstInstalled and the monospace check. Instead it asserts that the first installed family is neither "DejaVu Sans" nor "DejaVu Sans Mono". Otherwise a plain fallback to the first family could pass the test by accident. The test then expects L"DejaVu Sans" for "Arial", "verdana", "No Such Face" and the empty name.